HomeController carries too much. It mixes the device list, room models, layout rules, tray and window events, and the network banner. The device and room lists go to QML as whole variant lists. That forces a full conversion on each read and makes the screens rebuild everything on every change. The controller should keep only home data. Its lists should be proper models, and the frame concerns should live in the application frame.

In this test file, setup calls HomeController::setWatchPlatformNetwork(false) before installing routes. The pull-to-refresh case reads listRevision() before and after a cloud load to prove the list moved. Both hooks go away. The network banner's state moves out of the controller, and its watch switch moves with it. The device list becomes a constant model object rather than a variant list with a revision counter. This test does not touch the banner, so I drop the call here rather than point it at NetworkBannerState. Whether the frame state still watches the real platform network in this test probably needs a look.

For the refresh case, the natural replacement is a QSignalSpy on deviceListChanged. The controller still emits that signal for deviceCount, and one or more emissions during load(true) shows the list was refreshed. The test should still require a 200, at least one refresh finish with success, and the device "客厅插座" present.